Several source files no longer match the project's formatting style. Long statements run past the column limit, one file's includes are out of order, and a closing namespace comment names "action" where it should probably say "actions". The code should be brought back in line with the configured style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this file, `change_times` assigns `first_read` with a multi-line lambda on one over-long line. In `read_settings`, the if-with-initializer that calls `document::maps_under` for "sponsor_categories" also runs past the limit. The file ends with `} // namespace action`, which probably does not match the namespace it closes. Other files have the same drift: long boolean conditions in `LumeApp`, long signatures such as `for_snapshot`, long `EXPECT_EQ` calls, and an `<cmath>` include that sits after `<utility>`. Most likely code was written or merged without running the formatter against the current configuration.

I will run the formatter over the tree rather than fix lines by hand, so the result matches exactly what a check would produce. For `seconds`, that breaks before `=` and re-indents the lambda body under it. The if-initializer splits after its semicolon. The namespace comment is corrected to `actions`, and I should confirm that this is the real namespace name. Every edit is whitespace, line breaks, include order or comment text, so no logic moves. No new test is needed: the existing tests should pass unchanged, and the formatter's dry-run check should report nothing.